Several things that change how the preview behaves currently happen without the user ever being told. When the shared web process ends, the page reloads silently, and the reason is lost. When the settings file has to be kept aside, nobody hears about it. When saves to the document can only be detected by polling, the preview still updates but the user has no idea why it lags. The user should get a short toast for each of these. The polling state should also stay visible on the document header for as long as it lasts.

Today RenderViewController::viewDidAppear only wires the document-change signal, the autosave name, page size and error link. PreviewPage's web-view callback receives a reason string, but it ignores it and only reloads. So nothing reaches the window. I'll give PreviewPage a notice callback and set it here. The callback captures the window weakly and calls showToast, because the page can outlive the window. Once the window is known, the first one also takes any pending settings notice and shows it. takeNotice presumably clears the notice, so only one window shows it.

For polling, I subscribe to sharedFileWatcher().pollingReason() and keep the Disposable, so viewWillClose can dispose it along with closing the page. The observer holds weak pointers to both the controller and the window. It bails out if the controller is closed or metadata_ is missing. It treats the state as polled only when the reason is non-empty and isPolled(documentPath_) holds, because the watcher is shared and another document's fallback shouldn't mark this one.

The header carries the standing remark as a tooltip via a new setNote, which is cleared with an empty string. The toast fires once per controller, tracked by pollingToldOnce_, so a flapping reason doesn't spam. The subscription must start after documentPath_ is assigned. If the producer replays its current value at start, metadata_ may not exist yet; that ordering still needs a look. Tests should pin down that an empty reason clears the note, that only the polled path gets it, that the toast fires once, and that nothing fires after close.